When the phone has a push token, the registration that follows each routers list should reach the cloud whatever router is current. That covers a router reached on the home network, one reached through the cloud, and one known only without an id. At present the registration seems tied to the current router. Choosing a router without an id, or changing router while a request is in flight, can end in a refused ("_NG") registration, so the phone stops getting notifications. Requests that really address a router without an id must still be refused before they are sent.

The push registration belongs to the phone, not to the router in use. It lists the router ids the account knows, the same "R1,R2" string whichever router is current. Yet the registration probably goes through the same per-router path as real router requests. A router known without an id then gets it refused up front, and a router change cancels it mid-flight. Either way the facade posts "router reg device token notofication_NG" and the cloud never sees a /device/registerApnsToken entry for that choice. I want the refusal of id-less routers kept for router requests and lifted for the registration.

The fix itself lives in the provider and facade. What I am writing here is the end-to-end test that says what "fixed" means, so it has to be precise about the behaviour. It walks three choices in turn: R2 through the cloud, a nameless model with only an ssid, and the home router on the home network. For each one it waits until the device provider's remote queue is empty, asks for the routers list, waits for an OK notification, and settles again. It then checks that the count of registrations carrying "R1,R2" went up and that no NG notification arrived at any point. Checking OK notifications alone would not prove the request reached the cloud, so I count the cloud server's log entries. Checking the log alone could pass on a late entry from an earlier request, so I take a "before" count per case.

One edge case needs care. Choosing a router can itself trigger a routers list, and its registration may still be in flight when the next choice is made. The provider forgets that request when the router changes. So the test must not assert an exact count per case, only growth, and it must not hear that forgotten request as a refusal. The one exact count I can pin is the first registration made when the local router was set, with "R1,R1,R2", which should appear exactly once.

Forgetting requests on a router change affects other listeners that hear answers by name. The router status listener is one of them: a cancellation sent to everyone would look like its own failure. I am making it remember, per kind, the requests it sent. It forgets them in endLisener, and it ignores a cancellation failure that it does not own. Successes still go through as before. The binding screen and the speed curve face the same risk, so each gets a test that holds the answer across a router change. In those tests the button must come back, and sampling must go on for later periods.

The second half of the end-to-end test keeps the refusal honest. With a nameless router current, reqData for RouterQueryStatus returns 0. The failure answer for that request class arrives through TAVORequestAnswers with error code 100001. The number of "router.getRouterInfo" calls the router emulator sees does not change. Without this half, a fix that simply dropped the id check everywhere would pass the first half.

Observers are removed once the loop ends, so later tests do not count stray notifications. Each case runs under SCOPED_TRACE, so a failure names which kind of current router broke it.